The rectangle type can cut a horizontal band off its top, but it cannot do the same from the bottom. Layouts that pin a footer or status bar under the rest of the content need this too. Cutting from the bottom should clamp the band to the rectangle's height exactly the way cutting from the top does, including for zero, negative and NaN requests.

Today `takeTop` clamps the asked height into [0, height], shrinks the rectangle by that band, and returns the band. The comment after it mentions cutting across, off the left or the right end, so the type already works in pairs. The bottom cut is the one missing. I'll add `takeBottom` beside `takeTop` with the same clamp, `max(0, min(bandHeight, height))`. In `std::min(NaN, height)` the NaN is the first argument, so the comparison is false and the NaN comes back. `std::max(0, …)` then gives 0 for the NaN. So for a normal rectangle this hands back 0, not the full height, which is what the NaN case asks for. Once `height` is reduced, I return the band at `y + height`, with the width floored at zero. The remaining rectangle keeps its `y`.

In the test I'll extend the existing table case so each request is checked against both sides. Asking for 80 from a height of 50 gives a band of 50, and asking for -10 gives 0. From {10, 20, 100, 50}, the bottom band starts at 70 − band and the rest keeps y = 20. For the negative-size rectangle {0, 0, -5, -10}, taking 4 returns {0, -10, 0, 0} and leaves the rectangle as it was. That pins the zero-width clamp and the unchanged original.